The finale window opens as an empty borderless 640×480 frame. Nothing is on it: no stage picture, no pet, no anvil, no line from the host, and no Kill button. The game state behind it already tracks all of these, and the game cannot be finished from this window. The window should show the stage with the loser's pet in its place. It should show the anvil art where and when the game makes it visible, the host's yellow chat line at the top, and a working Kill button. When the prize line changes, it should show up immediately.

Right now AnvilView's constructor only sets up the ScreenView base and keeps a reference to the TAnvilBox. sync() is empty. The screen model already holds everything needed: the four pet pictures (Hamster, Goldfish, Mouse, Dog), each with a position and a visible flag, the Image2 anvil picture, the ChatText label, the Kill button and a KillClick handler. None of it reaches the window because the view builds no widgets.

I'll build the widgets in stacking order. The "finale" backdrop goes first as Image1. Then come the four pets, then the full-size "finale_anvil" picture as Image2 so it covers the pet when it falls, then the chat label and the Kill button on top. Each pet pairs the model Picture with its widget, so sync() can run one loop that copies left/top and visible. The goldfish is the awkward case. Its bowl art is 125×140, but the box is 123×136. I'll wrap it in a 123×136 container and centre the art inside with negative offsets, so the edges are trimmed evenly. The container is the widget that moves and hides, and it is transparent to mouse events. The chat label uses look::verdana(24) in kYellow, aligned top-centre, with a fixed size. It is updated, together with Kill, through the shared apply() helpers instead of by hand. The constructor ends by calling sync() so the first frame is already right.

The prize line needs care. The model sets the text and expects it drawn at once, possibly before the event loop runs again. So update() is not enough. I'll compare the model's chatRepaints counter with a copy in the view, and call repaint() on the label only when the counter has changed. Repainting on every sync would be wasteful and could flicker. The copy starts from the model's value at construction, so the view does not repaint when it first opens. The header needs the PetWidget struct, the widget pointers and the counter field. That header should probably get the same treatment as the notice and coin-call views, which take QLabel/QPushButton members too.

A test should check several things. The named children (Image1, Hamster, Goldfish, Mouse, Dog, Image2, ChatText, Kill) exist. After sync(), each pet's position and visibility match its Picture. The anvil follows Image2. Clicking Kill calls KillClick. Bumping chatRepaints leads to exactly one immediate repaint of the label. Another sync() with the counter unchanged does not repaint it again.